The helper that puts a property item's stored value back after a refused edit has a name that does not say what it does. It should be renamed so the name reads clearly, with every property list still restoring values exactly as before.

In this fault-point list, ShowStored passes the item and a list of id/value pairs (symbol size, font size, field count, fault number and more) to ShowStoredNumber. The helper probably shows the value whose id matches the item, so the refresh and the item agree again. The name suggests it just displays "a number", while the call really means "show the stored value of this item", picked from the list. I am renaming it to ShowStoredValueOf rather than adding a second name beside the old one. Keeping both would leave two spellings for the same job.

The declaration changes in the shared code. Every caller has to follow or the build fails. That means the other lists too: ruler scale and frame, look-down form, sand fill, stratum line and unit, control lines, fault line, wells, layer depth, layer line, well name, profile line, and the interface-line mover. Arguments and behaviour stay the same. A test should pin down that a refused or unreadable edit still shows the stored value, such as a size in hundredths divided by 100, and that items whose id is not in the list are left alone.